Every DSP stage picks its SIMD variant in its own way. Some cap the caller's level, others require that the level never exceed simd_level_supported(). This makes the _at entry points inconsistent and the dispatch logic duplicated. I want one shared selection, so that every stage agrees on which level runs and what happens when a level is unavailable.

Today fft_run runs "the variant for simd_level()". The FFT header describes fft_run_at as capped at what the processor supports. The PCM, QMF and gain headers instead say level must not exceed simd_level_supported(). The gain compensation source even declares gain_compensate_avx2 locally under AT3DEC_X86_LANES. Each stage repeats its own switch, and callers cannot count on a single rule for an out-of-range level. I'm moving all levels behind one table in dsp/kernels.h. dsp_kernels_at falls back to the plain kernels whenever simd_level_available(level) is false, and dsp_kernels() resolves simd_level() once. That gives one uniform rule rather than many per-stage caps.

In this header only the comments change: fft_run now goes through the kernel table, and fft_run_at runs plain where the machine cannot run the given level. The other stages' headers and sources need the same rewording and rewiring. A test should run fft_run_at on every SimdLevel, including unavailable ones, and check that each gives the same bytes as plain.